When a write-back write has already been answered GOOD to the host and the drives then refuse its data during destage, the cache does not handle it correctly. The host can no longer be told about the failure, and the write must not be ended as if it had been written. If it were, a later read would return the drives' old contents as GOOD. Such a write should keep its data and be retried a bounded number of times. After that, or as soon as the RAID engine reports the error, the affected blocks should be recorded as lost so reads fail instead of returning stale data. If the loss cannot be recorded, the write should stay in the cache.

In ServiceWriteComplete, internal commands that data services accept are completed first. Every other entry goes straight to the KE_FLAG_CHILD_FAILED handling. That path makes no distinction for an entry whose status the host already has (KE_FLAG_STATUS_SENT). It also ignores KE_FLAG_SENSE_PRESENT for it. For a write-back entry the host has already been told GOOD. I still need to check what the existing failure path does with such an entry. Probably it finishes it like any other write, and then the stale on-disk data reads back as valid.

I'll add a check before the CHILD_FAILED branch. It applies when the status was already sent and either KE_FLAG_CHILD_FAILED or KE_FLAG_SENSE_PRESENT is set. In that case a helper decides between retrying and giving up. A retry clears the sense flag, so the next failure is judged fresh, and sends the entry back through BackToWriteReady with its data intact. The hope is that the RAID engine moves failing members out of the way between tries. Each unreported failure bumps bRetryCount, up to a fixed limit of eight tries. A reported error (sense present) means the RAID engine has already decided, so that case gives up at once. Giving up calls fRecordLostWrite, which records the blocks in the bad block list. Only if that succeeds does the entry clear its failure flags and fall through to end as written. If the list is full, nothing is recorded and the entry returns to write-ready, staying in the cache. I prefer this to failing the write outright, because a failure cannot reach a host that already has GOOD.

One edge case is the NVRAM journal. On give-up, a journaled entry releases its slot with ClearNvramQueueEntry and drops KE_FLAG_JOURNALED right away. Probably the normal completion of a journaled entry would otherwise treat the blocks as good again and undo the lost-write record; I should confirm that. I also need to pull in the header where the needed declarations probably live. And I need to check whether there are other completion paths where a status-sent write-back entry can fail.

Tests should cover these cases:
- An unreported refusal retries until the limit and then records the loss.
- A sense-reported refusal gives up on the first pass.
- A full bad block list keeps the entry write-ready in the cache.
- The journal slot is freed on give-up.
- Until give-up, the entry is never completed as written.